The export tests have their own private helper that runs a command line through a shell. It puts only the built flowmap-export on the PATH. Other tests now need the same thing for commands the app shows to the user, including ones that call flowmap-import. Copying the helper into each test file would let the copies drift apart. Any test should be able to run a pasted command the way a user would, with both built command-line tools found first on the PATH. The export tests should keep checking exactly what they check today.

Today the export test file defines runInShell in its anonymous namespace next to readAll. It builds a QProcess whose environment is the system environment with FLOWMAP_EXPORTER_DIR prepended to PATH. It merges stdout and stderr, runs /bin/sh -c with the command, and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit, otherwise the exit code, and puts the merged output in the caller's string. Two tests use it: TheShownCommandMakesTheFileTheWindowWrites and TheExportedPictureIsWhatTheViewDraws. The helper is private to this file and knows only about the exporter, so it can't serve a test whose command calls flowmap-import.

I'll move it into the shared apptest helpers, next to sendMouse and sendWheel. There it becomes apptest::runInShell, declared in the helpers header with a doc comment that names flowmap-import as well. The PATH prefix gains FLOWMAP_IMPORTER_DIR after FLOWMAP_EXPORTER_DIR, so both tools resolve ahead of anything installed. The alternative is to keep a local copy and add another wherever import commands get tested. That means two definitions of "how a user's shell sees the tools", which can fall out of step. Putting the importer directory after the exporter directory does no harm to the export tests, since the command still finds flowmap-export first.

In this file I drop the local function and the now-unused QProcess include, and qualify the two call sites with apptest::. The timeout, the merged channels and the -1 conventions move over unchanged, so the assertions mean what they did. The helpers library's build needs FLOWMAP_IMPORTER_DIR defined as well as FLOWMAP_EXPORTER_DIR, probably as a compile definition alongside the existing one. That needs a look, because a missing macro breaks the string concatenation at compile time. The existing export tests keep pinning down that the shown command reproduces the window's file. The new behaviour worth a test is an import command run through the shell finding the built flowmap-import.